In a numeric field with a picture template, the first key typed after tabbing in lands among the digits already there, so old and new digits mix. Typing should start on an empty field that keeps the decimal mark. Clicking into the field should still edit in place.

Today the first-key clear only happens with the "K" function. When it fires on a templated field or a non-character type, `typeCharacter` calls `showValue` with zero, an empty date or an empty string; a free character field is simply emptied. For a templated number that probably shows a formatted zero, not an empty slot layout. The only "empty field" text is built inline in `format` for empty dates: editable slots become spaces and every other character is kept. For numbers that is wrong. The decimal slot must show `decimalMark()` and commas must go blank.

I'll move that logic into a public `PictureMask::blank()` that handles the decimal position and, for type 'N', commas. The date branch of `format` will use it. `typeCharacter` will then set the blank text directly for every type, which removes the per-type special cases. I'll also set `m_clearOnKey` for templated numbers when focus does not come from the mouse. I need to check that `decimalPosition()` gives no slot for date masks and that free masks blank to nothing. Tests should cover tabbing into "999,999.99" holding a value and typing a digit, a mouse-focused field keeping its digits, and empty dates formatting as before.